The main window's crate area on the right is an empty placeholder. It shows nothing about the current lot's crates, and there is no way to add crates from it. Users need to open the crate sheet for the selected lot, fill in crates, and then see what was written in that same panel.

Right now buildLayout creates a bare QWidget named "PanelBedny" as a local and adds it to the right column. Nothing else can reach it later, and it has no content. I am replacing it with a CratePanel member built on FDQuery1 and FDConnection1, so it follows the current lot. Its Button2 is connected through guarded to a new Button2Click. That handler fills the crate sheet's fields from the current row (mnozci, partiecela, naz_dru, naz_odru, stupen and nazevosiva), plus cisloPC. It then execs the sheet and asks the panel to reload via FDQuery1AfterScroll, so the crates just written show up.

The sheet is a separate window created after TForm1. So I hold it as a non-owning frmBedny pointer that defaults to nullptr, and I forward-declare both classes. Something, probably a createProgramWindows helper, has to wire that pointer. If it is still null, or the query is empty, the click does nothing, because crates belong to a lot. Tests need to build the windows the way the program does. They should check that the click with no lot does nothing, and that after exec the panel reflects the new crates.